The dry-run command's result types use lowercase names (dryRunStep, dryRunResult) that break the project's type naming convention. The command is also being moved onto the shared platform client, so its tests need to follow the capitalized type names and keep compiling.

The dry-run header declares the step and result structs as dryRunStep and dryRunResult. Every other type is capitalized, and these two stand out. I am renaming them to DryRunStep and DryRunResult. At the same time postDryRun stops taking an endpoint, API key and timeout and takes a PlatformClient instead, and encodeDryRunRequest goes away. This test file builds both structs directly: the Case table holds a step, and printDryRunResult is called with designated-initializer results. A rename with no shim or alias means those spellings have to change here, or the tests stop compiling.

The printing test itself does not change. Each single-step case still expects "dry-run: 1 steps" followed by its line. The empty-texts case still expects the zero-step header, an empty directive and an empty suppressed entry with the em-dash heading. Other tests that touched encodeDryRunRequest or the old postDryRun signature probably need rework, and I will check them separately.